The merge-project tests have a generic helper that lists a table's field names. That name can clash with other test helpers as the shared test support grows. It should have a name that is unique to these tests and says what it inspects, without changing what the tests check.

Right now the merge test file defines a free function, FieldNames, that walks table.GetFields() and collects the names. The merge test uses it to assert that the merged "stock" table has "item" and "quantity" fields. Shared test support is growing: DesignedProject is gaining DesignMapTable, which other tests now call. A plain, broad name like FieldNames is the sort of helper another test file or shared header is likely to want too. If that happens, it probably collides at link time or makes a call ambiguous. I still need to check whether it is already declared elsewhere.

Wrapping it in an anonymous namespace would also work. Renaming it to MergedFieldNames is just as small, avoids the clash, and tells the reader it is used to inspect merged tables. Only the definition and its one call site change. The test's assertions stay exactly as they are, so the merged table must still expose both fields.